The tests that check an idle round leaves files byte-for-byte unchanged each do it by hand: they hash every file, store the hashes, and compare them one at a time in a loop. This is repetitive and noisy. They should state the check as a single comparison of all files' hashes before and after, so the intent reads directly.

In the resolve test, after a repeated decision is refused with error 3617, the code builds a QList<QByteArray> by calling fileHash on each entry of set.files(). It then runs set.round() and loops over the indices, comparing fileHash(set.files()[i]) with hashes[i]. Other tests repeat the same pattern with pairs of variables such as m and r, or m1 and r1. I want one helper, fileHashes, that takes a list of paths and returns their hashes in order. The whole "nothing was written" check then becomes a single QCOMPARE of two lists, and the same helper works for set.files() and for an inline list like {master, replica}.

Comparing whole lists also catches a rise in the number of files, which the index loop silently ignored, because it only ran over the old count. A failure now still reports one index rather than the whole list, and that is acceptable. fileHashes has to return a comparable list type that QCOMPARE can print, and it has to live in the shared test support code so the other suites can use it. The existing call sites that pair fileHash with a traffic sum change along with it.